Flushing the offline punch queue costs two requests per punch: one that downloads the employee's stamps to check for a duplicate, and one that books the punch. After a long outage that is slow. The same punch queued twice should still be booked only once. A flush killed part-way should not book again, on the next run, the punches it had already sent.

Today `_send` calls `_service.hasStampAt` for every fresh punch. That function fetches `WTGetWorktimestampPairs` for the employee every time, so a run repeats the same download once per punch. If the check fails, the error is logged and the punch is sent anyway. I want the stamp list fetched once per employee per run, and the run should remember each second it books itself, so a duplicate later in the same run is skipped without asking the server. I will split `hasStampAt` in the service into `stampSecondsOf`, which returns the set of stamp seconds, and a static `stampSecond` that turns a stamp time into the same text form, so both sides compare at the same one-second resolution. `hasStampAt` stays as a thin wrapper over the two.

The cache belongs to the queue, because its lifetime is one flush. I reset it when a flush starts, and I mark an employee as listed only when the fetch succeeds. A failed check counts as "no" and the punch is sent. A stamp time that cannot be parsed skips the check, as it effectively did before. Separately, the list is written only once, at the end of a run, so I note each punch that leaves the queue, and each expired punch, in the store's journal before the next one goes out. How `split` reads that journal back still needs a look. If the note cannot be written, the closing save still removes the punch. Tests should cover these cases: the same punch queued twice is booked once, a run killed at different points books every punch once, and a failed check still sends.